In the parameter dock, the mass and radius sliders are hard to use. Their values span orders of magnitude, but the slider is linear, so the small values that matter most are squeezed into a few pixels at one end and the default sits nowhere in particular. The colour swatch buttons also show a shaded version of the chosen colour rather than the colour itself. And radius and position values are labelled "px" although they are not screen pixels. Sliders should be comfortable across the whole range, with the default in the middle, swatches should show the exact colour, and units should be labelled correctly.

Right now addNumber gives each slider the parameter's own range, min() to max(viewArea()), and links slider and spin box one to one: the slider's valueChanged goes straight into QSpinBox::setValue, and the box's valueChanged sets the slider back. That identity mapping makes a linear slider. For masses and radii, which can run from tiny to huge, nearly all the useful travel ends up crowded near the low end. The fix is to put a mapping between slider position and value. The slider gets a fixed symmetric range, -SliderScale::halfRange to SliderScale::halfRange. A SliderScale built from min, max and the default value p.get(Scene()) converts in both directions and puts the default at position 0. It is logarithmic for every kind except x and y, since positions are signed and best kept linear. Each Number also stores its scale, so showScene can place the slider with scale.position(...) and not the raw value.

Once the mapping is lossy, the old two-way connection turns into a feedback loop. Typing a value sets the slider to the nearest position, and that position's valueChanged writes a rounded value back into the box, overwriting what was typed. So when the box drives the slider, I block the slider's signals while I move it. The slider-to-box direction needs no blocker: it passes through the box's handler, which just re-places the slider under the blocker and then applies the value to the scene if it changed. I still need to look at how SliderScale copes with a zero or non-positive min on a logarithmic scale, and whether a default equal to min or max breaks the idea of a centred default.

The swatch currently uses the "background" shorthand with nothing else. Many styles still draw their own bevel or gradient over it, so the button shows a shade of the colour. Giving the button its own border and padding makes the style sheet take over the painting, and background-color then fills with the exact colour. I keep the black or white text, chosen by lightness.

The unit for radius, x and y changes from "px" to "plane units". These values probably live in plane coordinates, which stay fixed while zooming changes how many pixels they cover. A test should check that position(value(p)) round-trips closely, that position(default) is 0, that the end positions map to min and max, and that a value typed into the box survives without being rounded by the slider.